The control and template IDs for the transient-analysis dialog live as constants on the dialog class itself, and other dialogs follow the same pattern. Resource IDs should sit in shared resource headers, grouped per dialog, so dialog classes stop owning resource numbers and every dialog names its IDs the same way.

Right now TransientAnalyseDialog pulls its template and control IDs from its own class: kTemplateId for the pf::Dialog constructor, and kDurationId, kStepId and kMaxStepId for the Field tables that bind MessMasterSymbol::tranStop and the Steps pair. DcSweepDialog, GerberPlotDialog, SignalGenDialog and DcGeneratorDialog do the same with their own constants. That ties resource numbering to each dialog header and mixes naming styles (kTemplateId next to kTemplate). I am moving to per-dialog namespaces in resource headers. The transient IDs go in a namespace transient_ids inside resources/SpiceAnalysisIds.h, which the DC sweep dialog shares through dcsweep_ids. Meter and Gerber IDs go in resources/MeterIds.h and resources/EditorIds.h.

Here the only job is to include SpiceAnalysisIds.h and use transient_ids::kDuration, kStep, kMaxStep and kTemplate. The field bindings and the Steps grouping stay as they are. The new constants must carry exactly the values of the old class members so the dialog template still matches. The old members should probably come out of the dialog header, but I'll check nothing else still refers to them first. A test should confirm the dialog still opens from its template and reads duration, step and max step into the right fields.